Recording where each output line came from is slow when output arrives as many short runs of a few lines, which is the usual case. Every run pays for a byte fill sized to the run. I want this cheaper while every line still gets the same origin, including runs that end just short of a block and then cross into the next one. Comparing two recordings must still depend only on the lines recorded and their names.

Today `add` takes its fast path when `count` fits in the `kBlockLines - used_` slots left in the current block. It writes `first` and then `memset`s `rest` over `count - 1` bytes. For runs of one to a few lines, that variable-length fill costs more than the work it does. I plan to always store two whole 8-byte words of `rest` and then overwrite the first byte with `first`. Only runs longer than a short threshold also get a `memset` for the tail. Bytes written past the run's end are harmless because the next runs overwrite them. I gate the fast path on `max(count, kShortRun)` fitting, so the two words never write past the block's end. Shorter runs that fit but sit in the last few slots go to the block-crossing path, which I still need to check for runs that land exactly in the tail.

The side effect is that slots past `used_` in the last block may no longer hold `kAsRead`. The defaulted `operator==` compared whole block vectors, so it would now see that leftover. I replace it with a comparison of `lines()`, `names_`, and only the used prefix of each block. A test should drive runs that end five lines before a block boundary, followed by short runs that cross it, and check every line's origin.